When the page changes, the page number at the bottom of the window rolls to its new value, but the pill snaps to its new width instead of moving with it. Going from page 9 to 10 then looks jumpy. The number's roll and the pill's change of size should play as one motion, with the same overshoot. Opening the Go to Page field, or changing only the page count, should resize the pill without animation.

Today PagePill::refresh rolls m_page to the new number. The motion is built with pieceMotion around an overshoot curve, and it is skipped only on the first show, when m_shownIndex is below zero. The layout then takes the new width through updateGeometry in a single step, so the capsule jumps while its number is still sliding. setEditing swaps the label for the field with the same instant jump. The progress pill has the same problem with its title, and I want both pills to use one shared size-morph helper rather than each animating width its own way.

For PagePill I plan to hold a SizeMorph, expose it as resizing(), and override sizeHint so the layout reads the morph's size. sizeHint must fall back to GlassSurface::sizeHint while m_morph is still null during construction. In refresh, I capture the size before the text changes and run the morph afterwards with the same MotionSpec that drives the roll. That spec applies only when the index really changes from an already shown page; a count change alone gets an empty spec. setEditing captures, toggles visibility, and runs with an empty spec. Reduce motion now goes straight into curveMotion, in place of pieceMotion, which I still need to check behaves the same. Tests should check that a page turn animates both the roll and the size on the same spec, that the first show, a count-only change and editing all jump at once, and that sizeHint ends at the plain surface hint.